The test fixtures for the file-handling code all repeat the same boilerplate. Each one derives from the base test class, calls its SetUp, and then initialises the file units with FILEUNITSINITIALISE(1000) by hand. Checks on console output are written as long find-versus-npos comparisons that are hard to read and easy to get backwards. The SDF section tests also size their text fields with an SDF-specific length constant where a shared text length applies. I want these tests to read more plainly and share one set-up path. Their behaviour and their coverage should stay the same.

At present SdfSectionsTest derives from PlenvorTest. Its SetUp calls PlenvorTest::SetUp and then FILEUNITSINITIALISE(1000) before opening the section layers and filling in the stream, reach and station fields of gSdfSection. SdfBlocksTest, DbaseWriteTest and MifHeaderTest repeat that same two-step start. The repetition is the whole problem: every fixture that touches file units has to remember the initialisation call, and the 1000 is copied into each one. A fixture base that already starts the file units removes this. I'll have SdfSectionsTest derive from FileUnitsTest and call only FileUnitsTest::SetUp, and do the same in the sibling fixtures. The alternative would be a free helper that each SetUp calls, but that still leaves every fixture to remember the call. Inheritance makes the initialisation impossible to skip. I still need to check that FileUnitsTest::SetUp calls PlenvorTest::SetUp and initialises the units with the same count, so the fixtures keep their current state.

The order inside SetUp matters. setInput("\n") and OpenSdfSectionLayers must run after the units exist, and clearOutput must still come last so any output from opening the layers is dropped. That order is unchanged: the base SetUp runs first, and the rest follows as before.

The stream, reach and station fields are built with fixed::fit at kSdfLineLength. They are text fields and not lines of the SDF file, so kTextLength is the right name. I need to confirm that kTextLength is visible here and has the length these fields expect. The CSV name tests rely on that padding: fixed::trimmed must still give " S1_ R1_ 100.csv", and the sanitised ".._up_s_r_x___ 100.csv". The block tests size line_ the same way and assert line_.size() against that constant, so they move with it. A mismatch would only show up there, which is why those assertions are worth keeping.

The output checks are the other readability fix. Expressions like EXPECT_NE(output().find(x), std::string::npos) invert the sense twice, and an EQ/NE mix-up would quietly flip a test. I'll use EXPECT_TRUE(outputHas(...)) and EXPECT_FALSE(outputHas(...)), which I take to be a substring test on the captured output. The cases are the levee marker tests, the warning-free no-marker case, and the missing surface-line warning. For the multi-line warning-then-error message I keep the exact concatenated string, newlines included, so the ordering of the two messages is still checked. Exact-prefix checks such as output().substr(0, 46) stay as they are, because they pin position and not just presence.

In the sibling files, the dbase tests' private Field struct and le32 helper go away, and the fields use AttributeDef from the shared GIS test support. The header-failure helper becomes expectHeaderStop. A small expectRecords helper writes data lines and compares the records. The MIF fixture drops its own openText, presumably because the base provides one. Each of those needs a compile check against the shared helpers.

Because this is a test-only refactor, the tests themselves are the measure. Every existing assertion must keep its meaning: kept indices, CSV contents, file existence, run-end codes and messages. None of them should become weaker. A useful sanity step is to break one of the outputHas expectations temporarily and see it fail, which confirms the helper reads the same captured output that output() returns.